The GUI test suite has drifted into pinning details that other tests or the menu and core already own. The new-user scenario test opens every workbench window twice, checks that each opens once, and checks that its help button shows the right help topic. That duplicates coverage elsewhere, ties the scenario to a hand-kept copy of the command-to-form-to-topic table, and makes the suite slower and more brittle. The scenario test should keep only what is particular to it: every outline step reaches a command. The now-unused includes should go as well.

The scenario file has more than two tests. The first, EveryOutlineStepReachesACommand, checks that each outline step leads to a command, or to the "not available in this version of QEL" box. The second, EachCommandOpensItsWindowOnceWithItsHelpTopic, sets MapReady and NumSamples and builds the workbench. It then goes through eleven rows of command name, form name and HelpTopic value. For each row it triggers the command twice and asserts that one frame is open. It clicks cmdHelp, looks through the HelpWindow children for helpTopicFile of the expected topic, closes the form and checks that it is gone. At the end it checks that no message box appeared.

That table copies the menu and help mapping a second time. Its own comment already says the captions and log lines are copies and are not pinned, so the remaining form and topic pairs are only one more copy to keep in step. The same cleanup is going on in the other GUI test files. The main-window tests drop their command-enablement, placement and child-window tests. The import wizard walk drops its file-box, record-count and Back checks. The dialog tests drop the units and decay rows. So the aim is a leaner suite, not a replacement check. I will delete the second test outright rather than trim its table. A shorter table would still be a copy, and keeping only the open-once half would probably repeat the window tests that remain.

With that test gone, nothing in this file uses HelpTopic, helpTopicFile or gui::HelpWindow. I can drop the includes of core/help_topics.h and gui/help/help_window.h. I keep workbench_windows.h and the fixture header, because the remaining tests may still need them. I should confirm that before building. I also need to check whether framesOf, click and activeChildForm are still used by other tests. If they are not, they may be left unused in the fixture, and that should be decided with the fixture's owners rather than here.

No new test is needed. What stays pinned in this file is that every outline step reaches a command, that the step-unavailable text is exact where a step is not built, and whatever the rest of the file covers about preconditions. The build should pass without the removed headers, and the remaining scenario tests should run as before.